The entry lock that serialises calls into the library can hang in two situations. A signal handler that runs while its thread is still waiting for the lock, because another thread holds it, is not refused: it waits for the other call and then makes a call of its own. A child process made with _Fork, which skips fork's handlers, while another thread holds the lock waits forever for a thread that does not exist in the child. Both cases should be refused at once, with the same refusals a handler inside a call and a child made by fork already get.

The existing test checks that a handler arriving at any moment of a call is either refused or allowed to call. It probably only covers moments after the thread owns the lock. The moment before that is different: the thread has entered a call and is blocked waiting on the holder. A handler on that thread then constructs an EntryCall, sees the lock taken by someone else, and probably waits like any other caller. That waiting stacks one call on top of another on the same thread, and it depends on the other thread finishing. The fork case is related. Fork's handlers probably mark a child made during a call so that it gets Refusal::kForkedDuringCall, but _Fork runs no handlers. The child inherits a lock held by a thread that is gone, and it blocks. The entry path itself, rather than the fork hooks, probably has to notice both cases: that this thread is already inside a call, even one still waiting for the lock, and that the process is not the one that took the lock. Those changes are outside this file and still need a careful look.

The tests have to survive the bug they look for, because a hang or a deadlock would otherwise stall the whole test binary. So I run each scenario in a forked child with alarm(10). A small helper turns the child's end into one number: its exit code, or 100 plus the signal that ended it. A hang then shows up as 100 + SIGALRM, not as a frozen run.

For the handler test, one thread holds an EntryCall and spins until it is released. A second thread tries to enter and blocks. After a short sleep, so that the waiter is really asleep on the lock, pthread_kill sends SIGUSR1 to the waiter. The handler records call.Refused() in a static atomic that starts at -1. The main thread polls that value for a bounded time before releasing the holder. It must read the value before the release, because afterwards a waiting handler would get through and hide the bug. The child returns 0 only for Refusal::kWithinACall. A value still at -1 becomes code 19, which I label as the handler's call having waited.

For _Fork, one thread holds the lock and the process calls _Fork. The grandchild sets its own alarm(5), enters a call and exits 0 only if the refusal is kForkedDuringCall. The parent waits for it, then releases the holder and joins. It always releases and joins, even when the wait failed, so that a failure cannot leave the holder spinning. The expectation names 100 + SIGALRM as the child having waited for a thread that is not there.